The command line can report and replace characters that the file format cannot store, but only for imported data. A document already in our own JSON format, read whole, gets no such check. Its group names and entry fields may carry the same troublesome characters, and nothing reports or fixes them. The check should run over a document's groups and entries too. It should name each place by its group path, and with replace it should turn each such character into "?". Also, a reported name comes straight from the file, so any control character in it should not reach the terminal.

Today findUnstorable works only on ImportedData. It walks the fields in file order and calls checkText on each one, records an Unstorable wherever the count is non-zero, and rewrites the text in place when asked to replace. A DocumentState holds TGroupe and TFeuille objects instead. So I need a second overload that walks doc.groupsInOrder() and then doc.Entries(). For a group name I call checkText with the same flags the imported path uses for names. For an entry I check Name, Login, Password, WebAddress and Notes. I pass field != Password as the flag that names the characters, so a password's characters never show up in the report.

For where, I build group paths as I go. I keep a map from Id to path and join each name to its parent's path with "/". This depends on groupsInOrder yielding a parent before its children, which probably holds but I should confirm. An entry whose Group is not in the map falls back to its bare name. I first gather pointers to the flagged strings and do the replacement in a separate pass afterwards. Otherwise replacing a group name would change the paths reported for its children and entries, and I want the report to show the original text.

describe puts file-supplied names into a line meant for a terminal. I will rewrite, after the text is built, every character below 0x20 and every one in 0x7F–0x9F as "?", so no escape sequence gets through. A test should cover a nested group path, a password that reports a count but no characters, replacement that leaves the paths as they were, and a name with ESC that describe prints as "?". The header needs the new declaration, and the caller still needs a look so it can dispatch on the kind of document.